When a PC comes back online and sends an edit that has its own reason, the server treats it as if the run was signed on that PC. So a signature given on the server in the meantime survives a change it no longer covers. The signature should be withdrawn whenever the change was made while the run was unsigned, whatever reason the edit carries.

Today `withdrawnBy` decides whether a received change was made on a signed run by looking at `row.reason`. An empty reason means "made unsigned", so it withdraws with the fixed text 在另一台电脑上修改，那里当时未签名. Any reason means "signed there; that PC's own withdrawal follows". That guess is wrong once users give reasons of their own, such as 补填. Then a review given on the server meanwhile is kept. The single row can't answer this question. Only the sender's sequence can: one edit's rows share a reason, and if the edit caused a withdrawal, a `withdrawn` row comes right after them at consecutive positions.

So `receive` takes a `signedWhereMade` flag, defaulting to false. The header and `withdrawnBy` change to carry it. The senders (queue and run push) compute it by looking ahead in their rows. When withdrawing, I keep the row's own reason if it has one, and otherwise fall back to the fixed text. The two-PC test should sign on the server before each PC drains. The second PC edits with 补填, and the test checks that both withdrawals happen and that the second one carries 补填.